The estimate's undo only half works. Taking the undo snapshot before a bulk change ignores a failed copy and still reports the undo as available. There is also no way to actually undo: the estimate should swap places with the snapshot, so a second undo brings back what the first one replaced. A snapshot from another estimate should be refused with a warning. Separately, the grid layout can only be stored under the layout number currently in use, and callers need to store it under a chosen number.

Right now saveUndoSnapshot builds the undo table store lazily. It writes snapshot 1, removes snapshot 2 and copies 1 over it, but it never checks the result of QFile::copy, and then it sets the shared undo flag anyway. A failed copy therefore leaves an undo that restores nothing sensible. I'll clear the flag first and throw an EstimateFileError, naming both paths, when the copy fails, so a failure leaves no undo behind. The lazy store creation moves into an undoStore helper because both the snapshot and the undo need it. I'm putting all of this in its own source file, since the undo logic is growing.

For the undo itself, swapWithUndoSnapshot first makes sure the header and lines are in browse mode. Then the current state is saved as snapshot 2, snapshot 1 is restored, and 2 is copied to 1, so the next undo goes back. Any exception forgets the undo and is rethrown. A restore result other than Restored means the snapshot belongs to another estimate: the undo is forgotten, a warning is shown, and the call returns false. After a good swap, the header, work items and lines are refreshed. undoAvailable and the line clipboard flag just pass through to OpenDocuments, because every open estimate shares them. Tests should cover three things: a failed copy leaves undo unavailable, two undos return to the original estimate, and a foreign snapshot returns false without changing the estimate. storeGridColumns gets an overload taking a layout number, and the old form delegates to it with viewState().layoutNo.